The free functions of the log-formatting code are named with a leading capital (StripTimeZone, LogName, LogLabel, ChangeLogText, OverflowLogText and their local helpers), while the rest of the project is moving to names that start in lower case, the way Qt names its functions. The mixed style makes callers guess which spelling a function uses. These functions should follow the lower-case-first convention, with unchanged behaviour and output. The start-up benchmark, which is renamed separately, must keep building until its own turn comes.

Today this file defines its functions in the older capitalised style. The public ones are StripTimeZone, LogName, LogLabel, ChangeLogText and OverflowLogText. The ones inside the anonymous namespaces are SplitFormat, IsBlank, IsOther, AppendHex, NeedsEscape and AppendEscaped. The LogStamp constructor also calls StripTimeZone to build m_timeFormat. Nothing about the logic is wrong. The trouble is only the spelling, which no longer matches the lower-case-first names being used elsewhere, such as the window setup and settings helpers that are going through the same rename.

My plan is a pure rename. Each function gets the same name with a lower-case first letter, and every call site in this file follows. That covers the constructor, the calls inside stripTimeZone, the appendEscaped and appendHex calls inside logName, and the chain from changeLogText and overflowLogText down to logLabel and logName. I will not change any bodies. The escaping rules, the bracket and blank handling in the zone stripping, and the Chinese label strings all stay exactly as they are. BackslashInNames is a constant, not a function, so I leave its spelling alone.

The header declares the public functions, so it changes in step, and its comments stay as they are. I see two ways to handle outside callers. One is to rename every caller at once. The other is to keep the old names alive. The start-up benchmark still calls ChangeLogText and is being renamed on its own schedule. So in the header I keep a small inline ChangeLogText that only forwards to changeLogText, with a comment saying to remove it together with that benchmark's renaming. I don't want to keep aliases for the other four functions. Each extra alias hides stale callers and delays finishing the rename. Any other callers of those four still need a look, and a build will flag them.

The tests need one detail. The test class has a slot named stripTimeZone. Inside that member function, an unqualified stripTimeZone would find the slot first and fail to compile with a string argument. The call there therefore has to be qualified with the global scope. Other test helpers, such as the stamp-reading and zone-setting functions, also get lower-case names so the file stays consistent. The GBK label rows call logLabel and changeLogText.

The edge cases are purely about names. The anonymous-namespace helpers are local to this file, so renaming them cannot affect other files. The public names could collide with a member function of the same name in a class that calls them, as the test shows. Any caller inside such a class has to qualify the call. The inline forwarder has exactly the same signature as the new function, so overload resolution behaves the same for the benchmark.

I don't need new tests, because behaviour is unchanged. The existing ones should keep pinning it down. That includes the stripTimeZone table of formats against expected results, the stamp check that follows the local zone, the GBK bytes of each label and of the rename's second line, and the change-text rows built from raw byte names. If all of these still pass after the renamed calls, the rename has kept every output identical. A build of the benchmark confirms that the forwarder is still enough for it.